Some choices can only be made with the mouse: the language slots (a picture plus a name) in the options window, the download link shown after an update check, and the web link in the About box. Keyboard users need to be able to reach these with Tab, see which one has focus, and choose it with Space or Enter.

Today each language slot is a loose QLabel picture plus a name label on the page. Each one has an event filter, so only mouse clicks reach LangClick. The About box's link is a plain label, and so is the update answer. None of them takes focus, so Tab skips them. I could make every label focusable, but then a slot would be two stops, and each label would need its own focus drawing. Instead I'll declare a small QWidget in UComon, TChoice_Frame, that sits around the picture and name as their parent. It takes focus with Qt::TabFocus only, so a click still goes through the children and leaves the focus where it was. It draws the buttons' blue rounded border when focused and emits Chosen() on a plain, non-repeated Space, Return or Enter. Other keys, such as the arrows, go to QWidget so the parent can handle them.

Set_Focus_Rect lets a caller draw the border on only part of the frame. An empty rect means the whole frame. Callers need to reparent the labels into the frame and add a margin around them for the border. The update frame should start with NoFocus until a link shows. The About box must keep OK first in the tab order so Enter still closes it. A test should check the tab order through the six slots and that Space or Enter on a slot chooses that language the same way a click does. Focus events only arrive when the window is active, so the test has to activate the window first.